At startup, the main window can paint before the first black-out is sent to the lights. The operator then sees a drawn console while the rig has not yet been blacked out. The window should wait to show its first real paint until the first black-out is on its way, or until the startup steps end, whichever comes first.

Right now StartupStage2 logs the host and IP, starts the remote servers, opens the interface, and loads the cue file. It does all this while letting events run, so the window is free to paint partway through. The first black-out, done by btnBlackClick, can come after that paint. I want to stop painting from the start of stage 2 until btnBlackClick reports that the black-out has gone out. I'll use a scoped holder kept in a unique_ptr member, paintHold_, created at the top of stage 2 and reset at the end. That way the hold is always dropped, even if no black-out happens. btnBlackClick releases it early if it is still there.

The comment also says the hold gives way when the first other window appears, for example a dialog during interface opening. That behaviour probably lives in the holder itself, and I still need to check it. The header needs a forward declaration and the member. A test should confirm that no paint happens before the black-out, that painting resumes once btnBlackClick runs, and that stage 2 finishing without any black-out still lets the window paint.